The store's data access is tied directly to SQLite. Callers build statements from the raw database handle that the connection exposes. The store should be opened and queried through the connection alone. That way a different storage engine can sit behind it without every caller touching SQLite.

In the generated-store builder, the bulk insert into PRESTAZIONI builds its prepared Statement from `connection.handle()`. Other callers work the same way, such as RowVersion::refuse and Recordset. The connection now holds an engine object, and an open store means a SqliteEngine owned by the connection. Statements therefore take the Connection itself, and code that reads a column goes through Statement instead of calling sqlite3 functions on the handle. The builder is one of the places that still passes the handle, so it has to pass the connection instead.

The insert text is plain SQL with `?` placeholders, the same on every engine. I pass the byte string as it is rather than running it through `connection.translated`, the way the schema helpers run the engine's own SQL. Other callers of `handle()` probably still need a look. A test should build a generated store and check that every row of services is inserted and can be read back.